When a batch is scored with both a plots folder and a report folder, the report step makes each thumbnail afterwards by reading back the PNG it just wrote and scaling it down. On large batches that means every plot is decoded from disk a second time, which is slow and wasteful. The thumbnails should be produced while each plot is being drawn, so the report only has to pick them up. Producing a thumbnail must never make a plot count as failed. The report's page should also be protected and announced the same way as every other output file.

Today `planOutputs` gives each video only a trace path and a plot path. `runBatch` calls `writePlot` with the plot path alone. Once every video is done, `writeReport` goes over the rows and builds every thumbnail from the plot file on disk. The whole image is already in memory as a cairo surface inside `writePlot`, so scaling it right there is cheap. I am moving the scaling part of `writeThumbnail` into a helper that takes a surface. Then `writePlot` can call it through an optional thumbnail path, and the header comment gains that default argument. A failed thumbnail is ignored, because the plot itself was still written. According to its updated comment, the report skips any thumbnail at least as new as its plot, so a missing or failed one is only rebuilt later the old way.

In this file, `planOutputs` sets `outputs[i].thumb` only when both `reportDir` and `plotDir` are given, and the path comes from `reportThumbnailPath`. The thumbs folder has to exist before any plot is written. So `runBatch` now ensures `reportDir/thumbs` up front, next to the plots folder check, and fails with `kExitUsage` and the same message format if that goes wrong. The index page path is built in one place, `reportPagePath`. I add it to `outputPaths` with the other outputs, so whatever checks `outputPaths` does for the rest, it also does for the page. The message printed when not in quiet mode reuses the same helper instead of joining "index.html" by hand.

Thumbnail paths are not put into `outputPaths`. I think that is acceptable, since they are derived files, but it probably deserves a look. Tests should check four things. A thumbnail appears in the thumbs folder after a batch run with both folders set, and fits inside kThumbnailWidth by kThumbnailHeight. No thumbnail is attempted when the report folder is unset. A plot with an unwritable thumbnail path still counts as written. The report path printed to err matches reportPagePath.